The Listen window offers only three fixed key buttons, for C3, C4 and C5. That is too few to try a temperament on real intervals or chords. I want a proper piano keyboard in the window. A key should sound while the mouse holds it down. Dragging across the keyboard should glide from key to key, and where keys overlap, black keys win over the white keys under them. Every key that is sounding should be shown lit, however it was started. With no sound output the keyboard should be disabled, just as the play and hold buttons are.

Today the Listen window exposes three push buttons named key48, key60 and key72. The no-output test checks each of them, together with playButton and holdButton, as disabled QPushButtons. The window already has pressKey, releaseKey, keyHz and soundingFrequencies, so the sounding logic exists. What is missing is a way to reach any key other than those three, and a way to see which keys are sounding. Notes can be started through pressKey and by the mouse, and nothing shows them together.

I plan to replace the three buttons with a single PianoKeyboard widget named "keyboard". It should be its own widget that paints keys and handles mouse events, not a grid of QPushButtons. Buttons cannot do black-over-white hit testing, and they cannot glide while dragged, because a pressed QPushButton grabs the mouse and never hands the press to the button beside it. The widget needs keyRect(key) for geometry and sounding() to report the lit set as a std::set<int>. It has to be told about keys that the window starts by other means, so the window must keep it in step whenever pressKey or releaseKey changes the sounding notes. How the signal wiring between the two runs still needs a careful look.

Hit testing carries the edge case that matters. A black key's rectangle overlaps the upper part of its white neighbours. A point just inside the lower left corner of C#3's rect must therefore resolve to 49 and not 48. I will test black keys first. On a move with the left button held, if the key under the cursor changes, the old key is released and the new one pressed, so only one mouse-held note sounds at a time. On release, only the mouse's own key is let go. A note started by pressKey(60) has to keep sounding when the mouse lets go of 72. A drag off the widget's edge probably should not press anything new, and I'll make sure a null hit just holds the current key or releases it.

Other code may refer to the old key48/key60/key72 names, such as the .ui layout and any other tests, and those need checking. The no-output test should now look up the controls as QWidget, since the keyboard is not a QPushButton.

The new test enables the keyboard by hand, as if a sound output existed. It presses just inside C#3's bottom-left corner and expects only 49 sounding. Then it sends a MouseMove with the left button held to C5's centre and expects only 72. It calls pressKey(60) and expects the lit set {60, 72}. Finally it releases the mouse over 72 and expects 60 alone to sound and be lit.